The test for an empty WAV save only checks that ffmpeg decodes nothing from the file. That would pass even if ffmpeg rejected the file outright. The test should confirm that ffmpeg accepts the empty file as a real stereo 16-bit PCM stream whose duration is zero.

The EmptySaveIsAValidFile test already pins the 44-byte size, the RIFF size field of 0x24 and a zero data size. Its last check only asserts that fixtures::FfmpegDecode returns an empty result, and an empty result is just what a parse failure would also give. So that assertion can't tell a valid empty WAV from garbage, which is the very thing the test name claims.

I'll swap it for probe-based checks. I use ProbeStream to assert that ffmpeg sees a stream with 2 channels and codec_name pcm_s16le. I use ProbeFormat to assert that the duration is 0.0. ffprobe may leave out or blank the duration for a zero-length file, so I read it with toString("0") before toDouble, which makes a missing value count as zero. The ProbeStream and ProbeFormat helpers need to exist and be reachable in this test file, so I still have to check where they're defined. A short comment will say that ffmpeg reads the file as a stereo stream with no samples.